Pressing Escape on a disk tile in the main window makes the tile vanish. This happens both when the tile's folder button has focus and when the tile itself has focus. The tile should stay visible and keep working. Escape should neither reject it nor open the disk.

TfCardDiskShow is a QDialog that is used as a tile. Its eventFilter currently handles only a mouse double-click, for which it emits selectDisk(m_root) and returns true. Every other event passes through to QObject::eventFilter. When Escape reaches the folder button, the button leaves the key unhandled, so it propagates up to QDialog. QDialog treats Escape as reject and hides the tile, and a hidden tile is a gap in the window's grid that the user cannot bring back.

I will stop the key inside the same eventFilter. It already sits where the button's events pass, so the fix is one check there: a KeyPress whose key is Qt::Key_Escape gets a debug line and returns true. This needs the QKeyEvent include. The filter probably also needs to be installed on the tile itself for the tile-focused case, and that still needs a look. A test should cover Escape sent to the focused folder button and Escape sent to the tile. In both cases the tile must stay visible, rejected must not fire, and selectDisk must not fire.